The firmware update steps reach for process-wide services on their own: the device link is opened against whatever USB layer the process has, and the waits while a probe restarts into its loader run on the process clock. Because of this, the update flow (opening the link, reconnecting after a restart, checking and installing an image) cannot run against a fake USB layer or a fake clock, so tests either sleep for real or touch hardware. The caller should be able to say which USB access and clock an update uses. Separately, the wording this file shows to users should live with the other user messages instead of being spelled out inline.

Today this file holds the update procedure. openUpdateLink calls openDataLink with only the device and throws messages::noUsbLink if no link comes back. connectLoader, holdsImage and installFirmware take the link, the device, whether firmware is installed, the image row, and a ReturnPause. When the probe has to reopen after connecting, connectLoader wraps awaitProbeReturn and calls the caller's pause directly between attempts, after dropping the old link. The file also includes platform/Clock.h. Nothing in this chain lets a caller choose which USB layer or clock is used, so every path ends up on process-wide state.

The fix I want is to pass a platform::Context down explicitly. openUpdateLink takes it and hands it to openDataLink, and connectLoader, holdsImage and installFirmware take it as their first parameter and pass it along. I prefer this to a swappable global clock or USB hook. The other callers are moving the same way: attachedProbes and surveyProbe take a context, readBackInstalledFirmware passes sleepingOn(context.clock) to awaitProbeReturn, and the window's waitForProbe gets its clock handed in rather than calling platform::currentClock(). A single context value matches those callers and keeps tests from leaking into each other.

The one place a clock matters here is the reopen wait. Callers can still supply their own pause, as the window does to keep its event loop running, so I keep the ReturnPause parameter. When none is supplied, I fall back to sleepingOn(context.clock) rather than calling an empty function, so a caller such as the command line does not have to build a pause just to sleep. The order inside the retry stays as it is: the old link is reset before the wait, because the probe is leaving under it. The branch that reconnects without the reopen wait still opens a link only when none is held, and now does it through the context as well.

While I am here, I am pulling the user-facing text out of this file. The Phase struct and its four constants (erase, download, verify, check, each with a task description, block size and error prefix) go, and runPhase takes an UpdatePhase that is defined elsewhere, probably next to the other update declarations, so the command line and the window can share the same phase texts. The progress unit string "bytes" becomes messages::progressUnits, and the "crc check mismatch" message in verifyImage becomes messages::crcMismatch. The loop and block handling in runPhase stay the same. Once nothing here uses a clock directly, the platform/Clock.h include can go, as long as sleepingOn and the Context type come in through another header. That needs checking.

Every caller of these functions has to change to match: the window, which keeps a constructor that defaults to platform::systemContext(), the command-line update and read-back, and the probe survey. I still need to check openDataLink's new signature, and that standardPhases and the other phase runners still find erasePhase, downloadPhase, verifyPhase and checkPhase under their new home.

Tests should pin down four things. The context handed to installFirmware or holdsImage is the one openDataLink receives. A supplied pause is called once per retry, after the link has been reset. With no pause supplied, the wait goes through the fake clock and not a real sleep. And a CRC failure during verify still surfaces as an HException carrying the message from messages::crcMismatch.